Sending DTMF text to a call can leave half a request on the wire. Each character's tone goes to the SDK on its own, and the first refusal stops the rest. So a refusal partway through a string, for example because the conversation's tone queue is full, leaves the earlier tones already sent and the later ones dropped, and the caller cannot tell how much got through. A request's tones should be taken whole, in order, or refused whole with the SDK's reason. Text with no dialable characters should still succeed and send nothing.

Today `CounterPathEngine::sendDtmf` walks the text, maps each character through `dtmfTone`, skips unmappable ones, and calls `m_service->sendDtmf` once per tone. It returns the first failing status. On a connected call a late refusal therefore commits a prefix. The in-process test shows this for an unanswered call: "*D" journals one tone, 10, and never tries the next. Because a failure can come in the middle, with per-tone calls the request can never be all-or-nothing. I could roll back tones already sent, but DTMF cannot be unsent. The decision has to sit where the whole sequence is visible, which is the SDK's conversation manager with its queue.

So I collect the mapped tones first. If none remain, as for "xyz", I return success without touching the SDK. Otherwise I hand the vector over in one call. The interface's `sendDtmf` takes a `std::vector<std::uint32_t>`, and the service, the wrapper and `Core` all follow. `Core` builds the character string for the backend and refuses the whole set with NotSupported if any code is above 15. It journals one line with the codes as space-separated text under "tones" instead of one number per tone. The refusal text still passes back through `*refusal`, so the caller keeps the reason.

The tests need to follow. In this file `tonesIn` has to match the new journal form and split each line's codes, so counting individual tones still works. The unanswered-call case should pin down that "*D" reaches the SDK as one request. Both 10 and 15 are journaled, it fails as a whole, and the test name should say so. The unit test over the service should expect a single journal entry "1 2 10 11 0" for one request. The SDK test just passes `{5}`.